Parameterized tests are named inconsistently. Some suites build names with a one-off lambda, others have none and show up as bare indices, and failures dump raw struct bytes. Every table-driven case should get a readable, stable name and a readable description when it fails.

Right now the PlacementStoreFlags instantiation passes an inline lambda that returns row.param.name as the test name. FlagsCase has no PrintTo, so when a case fails, gtest can only print the parameter as an opaque byte dump. The same lambda is copied into the anchor, restore and snap tables. Suites like the Cp1252 round trip, COM node map, hostile formats, contrast, hex field and section tables have no name generator at all, so they show up as /0, /1 and so on. I would rather have one rule than keep copying lambdas. Each case type defines PrintTo, and a shared generator in the test support folder, case_names::PrintedCaseName, derives the test name from that printed text.

For FlagsCase, PrintTo just streams c.name. That way the failure output and the test name both come from one source. The generator probably has to turn arbitrary printed text into a legal gtest name, meaning alphanumerics and underscores only. It also has to handle empty output, such as the empty Cp1252 case, and non-ASCII bytes, which is presumably why case_names::spelled exists. It must keep names unique too. Here "PositionOnly" and "SizeOnly" are already valid identifiers, so their names should come out unchanged. That is worth checking in the test listing.